When a section has just been opened and the user has not yet clicked in its text, the insert commands (code listing, PlantUML diagram, math, table, image) put their item at the top of the text. That is rarely where the user wanted it. Instead, the user should be told to click where the item should go, with the text left untouched and no insert dialog opened. Once the caret is placed, the command should continue to its dialog as it does now.

Right now a freshly opened section has no caret the user set. The insert commands still go ahead, open their dialog, and the item ends up at the start of the text. The fix is for each insert command to check first whether the user has placed a caret. If not, it shows an info box with the language string infInsertNoCaret and returns before any dialog is opened. The check goes before the dialog rather than at insert time, because the user should not fill in a dialog only to be refused afterwards. All five commands need the same guard: InsertCode, InsertPlantUML, InsertMath, InsertTable and menuAddImage. The editor side probably has to tell apart a caret the user placed from the default one at document start, and that still needs a look.

The test runs each command as a data row. It opens a section with a single paragraph and expects exactly the info message, counted through ScriptedDialogs. It then checks that no insert dialog was counted and that the shown text is unchanged. After that it places the caret in the paragraph with caretIn, triggers the command again, and expects exactly one dialog. This pins down that the guard only blocks the case with no caret and does not stop ordinary use.